Several test files each declare their own copy of a small "Folder" class. It wraps the temporary program folder and remembers the live instance in a static pointer, so that a file-local db() helper can reach the database without being passed the folder. The copies are identical and will drift or multiply as more tests want the same convenience. I want this pattern provided once, next to the shared temporary program folder helper, and the tests migrated to use it. Test behaviour should stay the same: one folder per test function, reachable by helpers.

Today the luck-record tests and the prize-store tests each define the same thing in an anonymous namespace. It is a subclass of TempProgramFolder whose constructor stores `this` in a static inline pointer and whose destructor clears it. A local db() then returns `Folder::s_current->mainDb()`. The test functions open with `Folder folder;` and then use `folder.addPrize`/`folder.file`, the free db() helper, or both. The duplication exists only because the helpers need the current database without taking a parameter. The shared header already owns TempProgramFolder, so that is the natural home for the behaviour.

I'll put a CurrentProgramFolder class in that header, derived from TempProgramFolder, with the same register-on-construct and clear-on-destroy logic. I'll keep the pointer private and expose a static db() that returns `s_current->mainDb()`. That keeps callers from poking at the raw pointer and reads clearly at the call site. I could instead make TempProgramFolder itself track the current instance. That would push a global onto every user of the base class, even tests that create several folders at once. A separate subclass keeps the limit of one folder at a time opt-in, and the header comment says so.

Each test file keeps its small db() wrapper, which now forwards to CurrentProgramFolder::db(). The local class is deleted and each `Folder folder;` becomes `CurrentProgramFolder folder;`, so the test bodies stay as they are. One edge case remains: calling db() with no live folder dereferences a null pointer, exactly as the old code did. That is acceptable for test scaffolding, but nesting two instances would clear the pointer early, which the comment warns against. There is no new behaviour to test. The existing suites passing unchanged is the check, though other test files may hold similar copies worth a look.